In the game tree layout header, the access specifiers in TTextMetrics and TGameTreeLayout sit flush at the class's own indentation. Newer headers, such as the endgame database one, indent them by two spaces. The header should follow that convention so the code base reads uniformly and formatting checks stay quiet.

Today the header writes `public:` and `private:` at column zero inside TTextMetrics and TGameTreeLayout. The newly written endgame database header writes `  public:` and `  private:`, indented two spaces, with members at four. The mismatch is only visual, but a formatter run or review will keep flagging this file. The convention is probably encoded in a shared formatter configuration, but I still need to check that. If it is there, I could just run the formatter over the whole header. I prefer to touch only the access-specifier lines by hand, so that nothing else in the file, like comments or wrapped signatures, gets reflowed along with them.

Nothing semantic changes. Member order, access levels, virtual declarations and signatures such as Build, FirstItemOnLine, LayoutVariation, AddMoveItem and AddItem all stay exactly as they are. The header still compiles the same for every includer. No behavioural test applies. The useful check is that the project builds and that a formatter pass over this header leaves it unchanged. Other older headers probably need the same treatment, which is worth a look separately.